A zone's load table has to work from a copy of the zone's design input with the net uplift cleared. Today the caller makes that copy and must also keep the zone's own input alive. That input owns the safety factors, and the copy only points at them, so the table can end up reading factors that no longer exist. I want a load table built from a zone to stand on its own. It should tabulate the zone's configuration without uplift, on its project's safety factors, and stay valid after the zone's own design input is gone.

Today `PrepareTableInput` takes a zone's `TDiaDesignInput`, copies it into the generator's `Input` and sets `NetUplift` to 0. The copy is shallow where it matters. When `TZone::CreateDesignInput` builds an input, that input owns its safety factors in `OwnedSafetyFactors`, and `SafetyFactors` points at the same object. After the copy, the generator's input points into an object it does not own. Once the zone's input is destroyed, which is natural since it is a temporary, every cell the generator calculates reads freed safety factors. The helper leaves that lifetime to each caller, and nothing in its signature says so.

I could keep the helper and document the rule, or have callers hold the zone input next to the generator. Both leave the trap in place. Instead I'll make a generator built from a zone. `TZoneTableGenerator` derives from `TDiaTableGenerator` and takes the calc and the `TZone`. Its constructor asks the zone for a fresh design input, moves `OwnedSafetyFactors` into a `factors_` member, copies the rest into `*Input` and clears `NetUplift`. The move must happen before the copy. That way the generator ends up owning the factors its `Input->SafetyFactors` points at. It probably also keeps the assignment from touching an owning member that should not be copied. The zone's temporary input can then go out of scope with the constructor, and nothing dangles.

The uplift rule carries over unchanged: the table shows design shear without uplift, whatever the zone's `NetUplift` is. In the existing fixture the generator input is now assigned straight from `design.input`. The lines of the first test that set uplift 30 and checked that `PrepareTableInput` cleared it go away, because the zone-based generator now owns that rule. Every other caller of `PrepareTableInput` still needs a look, and probably a switch to the new generator, and the header declaration has to follow. In the same file, `AxisText` and `CellText` move below the axis filling, and `AxisText` gains a `withUnit` flag. Its gauge and pattern texts come from `GaugeText` and `PatternName`, so the zones grid and the table read alike.

The new test should pin down what a real zone produces. It builds a project from the fake catalog, sets the first zone's design shear to 400 and net uplift to 30, optimizes the area and requires a solution. The generator must then report uplift 0, diaphragm shear 400 and the zone's pattern. It must hold non-null safety factors whose buckling factor equals the one from the project's `DesignSettings().CreateSafetyFactorTable()`. That check only means something because the zone's input is already gone.

Finally, the test runs one cell: the area's support spacing against the zone's thickness and its panel moment. That cell's design shear and design uplift must equal `CalculateSDI` on a fresh zone input with uplift zeroed. This shows the generator calculates exactly what the zone would without uplift.